The cutter's header misdescribes how the downstream parser treats long texts. It also says nothing about compound files whose sector chains loop or run into each other. Such a file should be refused like any other file the cutter does not understand: false, with the bytes left unchanged. The documented promise about how long formula texts come out after the cut should match what the parser really reads.

The header comment says the parser reads a text only within one record of at most 8,224 bytes. It says a formula's text that no LABEL can carry becomes an empty cell. That is not quite how the parser behaves. It does stop reading the sheet at a record longer than 8,224 bytes. But it reads a LABEL's character count even past the end of its record, and it gives up on the whole file when a shared string spans three records or more. So a long text in a kept LABEL reads as the characters its record holds, and a text continued over records reads as its first characters. I want the comment to state those three behaviours and what they mean for the cut. It still holds that no record the cut leaves in a worksheet is longer than the limit.

The second point is about the sector chains. The cutter follows FAT chains, and a chain that loops, or that runs into another chain's sectors, would probably make the walk endless or let writes overlap. The contract should list those files among those it does not understand, with false and the bytes untouched. The walking code in the implementation still needs a look to confirm it enforces this. Tests should cover a looping chain, two crossing chains, a long LABEL, and a shared string over several records. The sheet-building helpers will need a way to put an SST into the globals to build that last case.